The user-dialogs abstraction can ask yes/no/cancel questions but cannot offer a question whose buttons carry their own labels, for example "Yes", "No", "Print...", "Save as PDF..." after a file has been saved. Callers that need such a prompt have nowhere to go. The widget implementation should show every given label as a button and report which one was pressed by its index. Enter should pick the first button and Escape the one the caller names. This matters so that features such as the songbook export can offer follow-up actions consistently.

Today the widget-backed dialogs offer message boxes, standard questions, an input box and a folder chooser, and the tests drive the message boxes and questions through a real QMessageBox caught by whenOpen. I need a call, askChoice, that takes a title, a text, a list of button labels and the index of the button that Escape should trigger, and returns the index that was chosen. On the widget side the natural tool is QMessageBox with custom buttons added. Setting the first as the default button and the named one as the escape button gives the Return and Escape behaviour without extra key handling. A plain index is easier for callers than a QAbstractButton pointer or a role enum, because custom labels do not map well onto QMessageBox's standard buttons.

QMessageBox may reorder buttons by role on some platforms. So the result has to be worked out from the button actually clicked, not from its position in the box. For the same reason the test sorts both the shown labels and the requested ones before comparing them. Labels keep their ampersands, so the test matches on the exact text including mnemonics. The abstraction probably needs the new method declared there too, and any fake dialogs used elsewhere in tests probably need an implementation that still needs a look.

The test should pin down four cases: clicking a middle button returns 2, clicking the last returns 3, Return returns 0, and Escape returns the named index, 1. It should also check that every label appears as a button. A caller for this is a songbook options dialog, which the screenshot or state test now also shows.